Ordering segments can misbehave: two segments whose end points differ only very slightly may be treated as neither less nor greater, even though a third segment tells them apart. Sorted containers and sorts of segments then become unreliable. Segment ordering should be a proper, consistent total order.

Today Segment::operator< compares the start points with pointLess in both directions, then the end points the same way, and falls back to _type. pointLess probably carries a tolerance. If it does, "neither is less" is not transitive. A ~ B and B ~ C can hold while A < C, which breaks the strict weak ordering that std::set, std::map and std::sort require. The result is undefined behaviour: lost or duplicated segments, or crashes in sorts.

I will put a small exact comparator in an anonymous namespace. It compares x, then z, then y, the same axis order pointLess uses, so the ordering keeps the same shape. It returns -1, 0 or 1, so each point pair is compared once rather than twice. I keep tolerance-based matching out of the ordering. Code that needs to merge nearly equal points should do that on its own and still needs a look. NaN coordinates would still break any ordering, so I leave them alone.

A test should build start points spaced just inside any tolerance pointLess might use, and check that the ordering is transitive. It should also check that segments that differ only in tiny amounts stay distinct in a set, and that identical points are decided by _type.